When the DXF writer draws an ellipse whose height is less than a millionth of its width, it emits a DXF ellipse with a ratio that CAD programs refuse, or that they stretch to enormous size. Such very flat ellipses should still come out as closed outlines in their right place, filled when asked, and readable by CAD tools.

Right now the ellipse writer takes the longer half-axis as the major axis, with mx and my pointing along whichever side is wide. It takes the ratio as short over long and always hands it to writeEllipse. A DXF ellipse's ratio has a lower bound of about a millionth. A flatter value is rejected or misread, and the comment I'm writing puts it as the ellipse becoming a million times its height. An ellipse that flat is visually a thin sliver, so an approximation loses nothing. I'll check the ratio against a kFlattestEllipse of 1e-6 and, below it, sample kFlatEllipsePoints (72) points evenly in angle, starting from the right end. I'll pass those to the existing Polyline as closed, forwarding filled, so the fill goes through the same path as other polygons. Clamping the ratio to the minimum would distort the shape. A spline would add complexity for no gain.

The test should draw an EP of 3000000 by 2 and expect a closed polyline of 72 points followed by a hatch of 72 line edges. Its first point sits at the right end and point 18 at the top, with y flipped. The ellipse entities written earlier in the same test are unchanged.